When sheets are joined from a workbook that counts its dates from a different starting day (the 1904 date system of some workbooks) into a document that counts from another day, the joined dates show wrong, shifted by the gap between the two systems. Joined sheets should show the same dates they showed in their own file. Any formula dates that cannot be recalculated without fetching data from other computers should keep their shown value, and the user should be told about them.

Right now `SheetAppender::KeepBlockReferences` asks the suite to keep block references for the pasted sheets. It records whether the result reaches out, then reports per sheet what was kept: formulas naming cells that were not joined, and uncalculated ones. Nothing accounts for the source and target counting dates from different days. Every date number therefore lands unchanged in the target and shows a different date. I will ask the suite for `DaysToAdd` between the source and target documents. When that is nonzero, I will have it call `MoveDates` on each pasted block at its row, inside `OnTarget` like the other target work. The count it returns becomes the sheet's `Dates`, so `kept` can no longer be const. I pass `!reachingOut_` as permission to calculate, after it has absorbed `kept.ReachesOut`, so a file with external links does not get recalculated. The fix belongs after the references are kept, so the formulas are already rewritten before any of them is recalculated.

`ReportValuesKept` gains a message when `Dates > 0`, explaining that those formula dates keep what they showed. The interface, the UNO suite, the fake suite and the out-of-process sheet mover all need the new calls and a `Dates` result. Tests should check that no `MoveDates` call happens when the days are 0. They should also check that "no calculation" is passed once the file reaches out, and that the report text appears only for a positive count.